The attach-time deadline in the tunnel connection code is a small, one-off timer that can only cancel the name lookup and close the relay socket. Other parts of the tunnel need the same thing: a limit that, when it passes, runs some caller-chosen action to end whatever step is in progress, and that the caller can check afterwards. The deadline should become a reusable helper that any tunnel code can use. The attach flow must behave exactly as it does now, including the "the tunnel did not attach within … s" failure.

Right now `connect_and_attach` builds a `Watchdog` from the file's anonymous namespace. It holds a steady timer, a `tcp::resolver`, a weak pointer to the `RelaySocket` and an `expired` flag. `start` arms the timer with the attach limit. When the timer fires without error, the handler sets `expired`, cancels the resolver and closes the socket if it is still alive. A separate `StopWatchdog` wrapper cancels the timer in its destructor. The object sits behind `make_shared` because the timer handler captures `shared_from_this()`, so the watchdog stays alive until the aborted handler has run. After every awaited step the coroutine checks `watchdog->expired` and returns `timed_out()`.

This design ties the deadline to this one flow. The resolver lives inside the watchdog only so the handler can reach it, and the expiry action is hard-coded. Nothing else can reuse it, and the coroutine has to borrow its resolver from the timer object. I want a helper in the tunnel's detail area. It takes an executor, a limit and a callable, arms itself on construction, cancels itself on destruction and exposes `expired()`. Then the two-type arrangement and the explicit `start` call go away. The call site owns a plain local resolver, keeps a weak copy of the socket, and passes a lambda that cancels the resolver and closes the socket if it still exists.

I could keep the shared_ptr-plus-stop-guard pattern and add a template parameter for the action. But that still leaves the caller wiring two objects and remembering to start it. A single RAII type marked `const` at the call site is harder to misuse. It does mean `expired()` must read state that the timer handler writes, so the flag belongs in shared state the handler captures, not in the helper object.

Lifetime is the edge case that matters most. The lambda captures `resolver` by reference. So the resolver must be declared before the watchdog in the coroutine frame, so that it is destroyed after it, and the helper must never call the action once it has been destroyed. Cancelling the timer covers a pending wait. But if the timer has already expired and its handler is queued with a success code, a late cancel does not change that code. The helper therefore needs its own stopped marker in the shared state, set by the destructor and checked by the handler before it calls the action. The weak pointer to the socket already covers the case where the connection is gone when the limit passes.

The rest of the attach sequence stays as it is: resolve, TCP connect, TLS handshake, WebSocket upgrade, the attach write and the read loop, each followed by the expiry check and then its own error. Only the spelling of the check changes. The new header has to be included here. If the helper gets a source file, the build list needs it too. I should also look for any other code that already hand-rolls a similar timer and could switch over.

Tests should fix the helper's contract on its own. With a short limit, the action runs exactly once and `expired()` becomes true. When the helper is destroyed before the limit, the action never runs. When it is destroyed after the timer completes but before the handler runs, the action still does not run. For the attach flow, a relay that never answers should still produce the "did not attach within" failure, not a lookup or connect error.